The packet fuzz harness spends its time on fill, not on the code it is meant to exercise. An input can describe an unlimited number of packets, and each filled packet can be up to 64 KB. Slow inputs cut the fuzzer's throughput and can hit timeouts. Each input should run in a fraction of a millisecond while still reaching the same table paths.

Today Run reads packets in a loop for as long as at + 5 <= size. That means a large input turns into as many packets as it has records. For non-Annex B packets the whole 16-bit length is used to build the packet, so one record can produce a 64 KB buffer of a single fill byte, which then gets written and read back through CheckSamples. What the harness is really testing is the tables' paths, meaning stream choice, key flags, DTS steps and composition offsets. Megabytes of identical bytes add nothing to that coverage and only add time. The sibling sink harness is getting the same treatment with a chunk cap, so I'm keeping the two consistent.

I'll cap the loop with a packet constant of 400 and mask filled packet sizes to their low 12 bits. Annex B packets keep their full length, because their bytes have to be present in the input anyway. The input size already bounds them. The header comment should describe both limits so the input format stays documented. A test should confirm that input beyond the cap is ignored without failing any check. It should also confirm that a filled packet with a length above 0x0FFF is written at the masked size and still round-trips through CheckSamples.